Two readers of comma-separated number files each carry their own copy of the same parsing rules: the 70-value NPF record reader and the score-counter reader. Both split fields at commas and line ends, trim spaces and tabs, drop the empty gap of a line break, and accept only plain decimals (optional sign, digits, optional fraction; no exponents or words). Two copies can drift, so one file type might accept input the other rejects. They should share a single definition of these rules, and each reader should accept and reject exactly what it does today.

In the NPF reader, parseNpf calls a local splitFields, which returns Field records holding the trimmed text and a touchesLineEnd flag. It then runs each field through a local decimalValue. The score reader, parseSeiseki, has the same splitting loop written inline: it tracks startedAtLineEnd, trims blanks by index, and skips an empty field that touches a line end. Its counterValue then repeats the decimal grammar character by character before calling toDouble. Both files also define their own isBlank and isLineEnd. The two copies look the same now, but nothing keeps them that way.

I'll move the splitter and decimalValue into one shared place, core/number_fields.h, and have both files include it. The splitter will return plain QByteArray fields. parseNpf only ever reads .text, and the touchesLineEnd flag only matters inside the loop that decides whether to keep an empty field, so callers have no use for it. I'll call the shared splitter splitNumberFields. It keeps the same contract: it stops once it has the wanted count, drops an empty field next to a line end or the end of the buffer, and keeps an empty field between two commas so that it fails later as "not a number". I could instead have the NPF file expose its helpers to the score file, but then one file format would own the rules for another. A small neutral module is cleaner.

In the score reader, counterValue becomes decimalValue, then roundHalfEven, then the int16 range check. The old code folded the toDouble ok flag into the range test. decimalValue already returns nullopt when toDouble fails, so that check moves with it and is not lost. The loop in parseSeiseki becomes a range-for over splitNumberFields(bytes, kSeisekiCount). It still breaks at the first bad value and still counts read. The old loop stopped at kSeisekiCount values read. The new one asks the splitter for at most that many fields, and every field it gets either fills a counter or ends the loop, so the limit is the same. Counters are still zeroed first.

In parseNpf only the field type changes: fields[i].text becomes fields[i]. The error messages stay as they are: the short-count message with the field count, and the not-a-number and out-of-bounds messages that show at most 20 bytes of the field. The boundsOf table and the roundHalfEven bounds check are unchanged.

Several edge cases need to keep their current behaviour:
- CRLF endings and a trailing newline must not produce extra empty fields.
- ",," in the middle of a line must produce an empty field that fails.
- Whitespace around a value is trimmed only for spaces and tabs.
- A line ending with a comma gives an empty field that touches the line end, so it is dropped.
- Text after the wanted count is never looked at.
- Values like "1e3", "inf", "." or a lone sign are rejected, because there are no digits or there is extra text.

Tests should feed both readers the same tricky inputs and check they agree: CRLF versus LF, a trailing comma, a comma pair in the middle of a line, padded values, exponents, and halfway values that show the round-half-even behaviour. For NPF, the tests should also check which field number each error names, and that fewer than 70 values gives the short-count message. For scores, they should check that reading stops at the first bad value, that earlier counters are kept, and that a value outside int16 after rounding stops the read.